In StreamWriter::openFile, the video and audio branches each create an output stream, copy the encoder's parameters into it and set its time base from the encoder. The same few lines appear twice, and this repeated setup could drift apart the next time either branch changes. The block should be written once and shared by both branches. Behaviour must stay exactly as it is: the same stream parameters and time base, and the same out-of-memory error when stream creation or the parameter copy fails.

Today openFile repeats one sequence for each encoder. It calls avformat_new_stream on the context, fails with outOfMemory if that returns null or if avcodec_parameters_from_context returns a negative value, and then copies the encoder's time_base onto the stream. The video branch goes on to set avg_frame_rate from the encoder's framerate and walks the coded side data so the muxer can size its buffers. The audio branch only stores the stream in file.audioStream.

I'll pull the shared part into a small file-local helper. It takes the format context and the encoder by reference, returns the configured stream, and returns null on either failure. Each caller keeps its own outOfMemory(file.path) so the error message stays the same. Only the part that is truly common goes into the helper: creating the stream, copying the parameters and setting the time base. The frame rate and side-data handling stay in the video branch. Folding them in behind a flag would mix two concerns into one function. Passing references instead of pointers makes it clear that the callers have already checked the encoder pointer. In the audio branch I can assign straight to file.audioStream and test it there, which also drops a local variable.

The order changes are harmless. The time base is now set before file.videoStream and file.audioStream are stored, and nothing reads it in between. This is a pure refactor, so I expect existing writer tests to cover it. A useful check is that a written file still carries the encoder time bases on both streams.